Named constants in the codebase are written inconsistently. Some carry a leading k and many do not: Stopped, MaxContinuingCommands, NoLoopMark, KeyEsc, JumpFrames, the digit and icon glyph sizes, the item type values and others. Because of this, a reader cannot tell at a glance whether an identifier is a compile-time constant, a global variable or a state field such as FmMusic.MusicStopped. Every constant should follow the k-prefix convention across headers, sources, tests and fuzzers, with no change in behaviour. This keeps the code easier to read and keeps future additions consistent.

The FM music player in this file keeps a file-local constant, Stopped, equal to 0xFF. It writes that value into FmMusic.MusicStopped in many places: when Fetch runs past MusicLength or has no MusicBase, when JumpToOrder is given an index or start offset outside the image, for opcode 02h and unknown opcodes in PlayRow, for 04h when LoopMark still equals NoLoopMark, and in AdlibInit, StartMusic, StopMusic and AdlibShutdown. AdlibMusicTick compares MusicStopped against the same constant. PlayRow bounds its loop with MaxContinuingCommands from the header, and both AdlibInit and the header's comment on LoopMark refer to NoLoopMark.

The problem is readability, not behaviour. Stopped sits right next to a field named MusicStopped, and a line like "m.MusicStopped = Stopped" reads almost like a self-assignment. MaxContinuingCommands and NoLoopMark look just like the CamelCase globals and struct fields around them. The rest of the project is being moved to the k prefix for constants, so this file should follow the same rule.

I'm renaming in place rather than collecting the values into an enum or a constants namespace. An enum would change the types: MusicStopped is a uint8_t compared against 0xFF, LoopMark is an int32_t compared against -1, and the loop limit is an int. Keeping each constexpr with its current type and value means every comparison and assignment compiles to the same thing. I'm also keeping kStopped in the anonymous namespace, because nothing outside this file needs it. The fuzzer already writes the literal 0xFF into MusicStopped, and I'm leaving that alone.

The renames must cover every user of each identifier, or the build breaks. That part is easy to check because the compiler reports any old name that remains. The header needs kMaxContinuingCommands and kNoLoopMark, and the LoopMark field comment should name kNoLoopMark so it stays accurate. The music fuzzer uses NoLoopMark, and its own PlayedTicks becomes kPlayedTicks. The same sweep covers several other areas:
- the test block size in the actor tests;
- the tile group limit;
- the player frame counts, whose tile attribute bits move into the tile header as kTileSolid, kTileLadder and kTileHarmful, together with a new kTileSize;
- the glyph dimensions;
- the inventory item values;
- key codes in the menu and main loop;
- names such as kBeamRowOffset, kStateHurt, kSelectedColour and the hand-over offsets that other code uses.

Any file that used TileSolid and friends through the player header probably now needs to include the tile header, and I still need to check those includes.

The edge cases are the ones a rename could quietly break. A global variable and a constant might differ only by the prefix, so I have to confirm that no k-name shadows or collides with an existing identifier. I also need to check that no macro or string depends on the old spellings. The values stay exactly as they are: 0xFF, -1, 64, 80 and the others.

No new test logic is needed. The existing tests and the fuzzer should build and pass unchanged, since the values are the same. The checks that matter are the music ones. A tick on stopped music must return without reading data. An unmatched 04h must stop playback. A chain of jumps must still end after the continuing-command limit. The video test's hand-over reads must still produce the same Score.